The picture viewer lacks several mouse and window behaviours people expect. There is no working full-screen command: the "Full screen" menu entry does nothing, and the key handling asks Qt whether the window is full screen rather than tracking the viewer's own state. On a zoomed picture larger than the viewing area, left-dragging does not pan it like a hand tool. The mouse wheel cannot step through the bookmarks when wheel navigation is set. The middle button ignores its configured assignment. Without these, viewing large images and browsing bookmarks means reaching for the scroll bars and menus.

Right now the viewing commands only wire up fit-to-window and zoom. The scroll area's viewport has an event filter, but only for resizes, which re-fit the picture in fit mode. Nothing listens to mouse presses, moves or wheel events on the picture widget sky95_ or on the viewport. keyPressEvent fills TKeyState.FullScreen from isFullScreen(). That is Qt's notion of full screen, and the viewer never enters it. So the state handed to key handling is always false, and the mnuFullScrn action is never enabled or connected.

For full screen I don't want Qt's showFullScreen. The behaviour I'm after is the viewer's own: the window sits one pixel short of the screen size, the old geometry comes back on leaving, and some bars are hidden according to MaxFullScreen and MaxFullScreenMenu. The view geometry header already has TFullScreen, with Enter, Leave and Caption, and a FullScreenBars helper. I'll keep a TFullScreen member and drive it from mnuFullScrnClick. That method hides the window and records the geometry through Enter. It hides the menu bar, tool panel, path box or side panel when the bars say so, always hides the status bar, and goes frameless. It also disables the window-optimising commands while full screen is on. Leaving goes through Leave, clears the frameless flag and calls ApplyBars to restore the normal bars. Both paths set the menu caption, show the window again and call ChangeView so the picture fits its new area. Because the frameless flag changes, the window has to be hidden before and shown after. keyPressEvent then reads fullScreen_.Active. It also reports MenusHidden, full screen with the menu bar not visible, so key handling can probably offer the menus some other way.

For the mouse I'll install the filter on sky95_ as well as the viewport and send both through one PictureMouseEvent. It returns true when it handles the event. Middle button: WheelButton 1 unmarks the bookmark, 3 toggles fit mode. Value 2, recycling, belongs to the file commands, so here it stays unhandled.

Left button in zoom mode starts a drag. The start point is snapped with SnapToZoomGrid, so positions line up with zoomed pixels. Each move goes through HandDragMove with the picture's current offset, and the returned scroll values go to the scroll bars. I map the global position into sky95_ coordinates. Events arrive from either the viewport or the picture, so local positions wouldn't agree. In fit mode a left press isn't consumed. A move without the left button held, or a release while not dragging, passes through. Wheel events are taken only when MWheelMode is non-zero. Negative angle delta goes to the next image and positive to the previous one. A zero delta isn't consumed.

The open-hand cursor should appear only when there is something to drag. In ChangeView's zoom branch I'll compare the zoomed size with the viewport. The fit branch resets to the arrow.

A test should open a 1600×1200 picture at 100 % alongside a small one. A press then a move 40 pixels left should set the horizontal scroll bar to 40. One wheel-down notch should land on the next bookmark. Toggling full screen should give geometry (0,0,w−1,h−1) and the caption "Normal window". Toggling back should restore the previous size and the caption "Full screen".